Opening a scoreboard file from the desktop, or naming one on the command line, does nothing today: the program always starts with the defaults. It should open that file once the splash leads on to the options window, just as File, Open would. If the file cannot be read, the operator should be told so, the same way File, Open tells it.

Today Navigation::start takes no arguments. It watches the last window and shows the splash, so any file passed on the command line is lost. The file cannot be read up front, because the splash applies the defaults while it loads and would overwrite it. It has to be read after the splash leads on, by the options window, which puts the path in the caption and tells the operator about failures. So start gets an optional path, defaulting to empty so existing callers are untouched. It connects to the splash's wentToOptions and hands the path to a new FileCommands::OpenPath. That function is the part of Open after the dialog, split out so the two cannot drift apart. I make the path absolute in start, because a shell gives it relative to the startup folder and the current folder might change later. I guard on frmOptions::exists().

Tests should cover a relative name opened from another folder. They should check that the model stays at the defaults until the splash is clicked. Afterwards the caption, teams and DigitsWide should match the file and FileChanged should be false. A missing file and a folder should each bring the "could not be opened" message and leave everything unchanged.